The texts users see in the main window (title, tab names, tooltips, warnings, prompts, status-bar messages, dialog choices and file filters) are hard-coded literals spread across the code. There is no single point that decides how interface text is presented. Every visible string should pass through one common place, so the program's wording can be presented differently without editing each screen, for example in another script. Internal identifiers such as object names, setting keys and line separators must stay exactly as they are. Other screens need the same treatment.

Today TPocetna builds every visible string with QStringLiteral: the header label, the help-button hint, the seven tab captions, the database warnings in FormCreate and PrijaviNeupotrebljivuBazu, the password prompt in PostaviServer, the missing-printer notice, the check results, the due-date warning, the first-database choice dialog and the Excel import confirmation. Because these are compiled in as fixed UTF-16 literals, nothing can intercept them. Any change to how the interface reads would mean touching each call by hand, and nothing marks which literals are meant for people and which are identifiers.

I want one small function, ui, in core/common/Natpis.h. It takes a narrow literal and returns the QString to display, and I wrap only the user-facing strings in it. That draws the line in the code itself. Object names like "Label3" and the "\r\n" joins and separators keep QStringLiteral, and the native-separator paths stay outside ui, so whatever ui later does to wording cannot reach them. A global QTranslator/tr() setup is another route the Qt code suggests, but it would tie the texts to QObject contexts and a translation pipeline. Core code such as ProveraBaze, and free functions such as the paper-name helper, have no QObject and still need the same treatment, so a plain free function fits better across both layers.

Formatting needs care. Most messages are ui(...).arg(...), so the transform runs before substitution. That means %1 and %2 placeholders must come through ui unchanged. The substituted values, which are database paths, stanje.opis, error text and counts, are deliberately left out of it. Several texts carry embedded \r\n sequences and „…“ quotes inside the wrapped literal, and the open-file filter "SQLite baza (*.db);;Svi fajlovi (*.*)" now goes through ui whole. Any transform has to leave line breaks, quotes, placeholders and the filter patterns intact, or the dialog stops filtering. The literals contain Č, Š, Đ and "→", so ui must read its input as UTF-8.

A few concatenations mix both kinds. In OtvoriBazu the fatal message is ui text plus a plain "\r\n" plus the error. In PrijaviNestaleStampace each line is built with ui, the lines are joined with a literal separator, and a ui tail is added. I keep the separators outside ui on purpose.

The same sweep touches other files, and two spots need attention. The paper-word table in nazivPapira can no longer be a static array of C strings, because a static initialised with ui results would freeze whatever ui returned on first use. It becomes a local array of QString values built on each call. The English keys stay QLatin1String, since they match driver names. In ProveraBaze's report, the keys passed to q.asText for "firme", "radnje", "cekovi" and "specifikacije" end up wrapped in ui, while "cekovi_bez_firme" and "cekovi_bez_banke" stay plain. Those look like result-column names rather than display text, so I need to check them before finishing. If ui ever alters its input, the lookups would break.

Tests should pin down that ui of plain ASCII and of Serbian Latin text returns the expected QString unchanged under the default setting. They should also check that a string with %1 still substitutes correctly after ui, and that the file-dialog filter keeps its "*.db" and "*.*" patterns. A widget-level check could assert that tab captions and object names of TPocetna are what they were before, and that nazivPapira still turns "Envelope" into "koverta".